Equation output still runs through heap-allocated text blocks that callers must delete by hand. Every conversion step allocates and frees an intermediate block. The equation field should produce the same text while building it in one growable string, so ownership stays simple and the temporary copies go away.

Today eq_field builds a tblock holding the open delimiter. It calls style->convert, which returns a new tblock, appends that and deletes it, then adds the close delimiter. fill_text returns another heap tblock, which gets printed with fputs plus a newline and deleted. The converters elsewhere follow the same return-and-delete pattern, with helpers like add_block and add_converted whose only job is to copy and free. I am moving the whole chain to an append-into-std::string interface. style->convert then writes straight into body after the open delimiter, and fill_into writes into a string that I end with '\n' and send out with fwrite. That leaves one buffer per stage and no manual deletes.

The style convert signature changes in every implementation, and latex escaping moves to translate_into. add_escaped now stops at a NUL in the range, since the temporary string goes through c_str. Tests should pin down byte-identical output for single-line equations, with "$" in a paragraph and "$$" otherwise. They should also cover multiline eqnarray output and text shorter than three characters.